Game files that the installer downloads (libraries, jars, assets) end up readable only by their owner. Any other file created by the same process gets the usual permissions under the umask, so this is inconsistent, and it breaks setups where another user or group needs to read the game folder. Downloaded files should get the same mode as any other new file. The rest of the current behaviour must stay: files appear atomically under their final name, an old copy survives a failed download, and no leftover temporary files are left in the game folder.

GameFileWriter writes each download into a QTemporaryFile named after the target with a ".XXXXXX" suffix. On commit it flushes, closes, and renames the file over the target with std::filesystem::rename. Autoremove cleans up whatever is not committed. The problem is that QTemporaryFile creates its file owner-only, and a rename keeps the mode. So every finished game file carries the temporary file's restrictive permissions instead of what the umask would give.

I could chmod the file after opening or before renaming. But then I would have to compute the umask-derived mode myself, and that is awkward in a portable way. It is simpler to stop using QTemporaryFile and create the temp file as an ordinary QFile. Its name is the target plus "." and eight hex digits from QRandomGenerator::global(), opened with WriteOnly | NewOnly so an existing file is never reused. If the open fails, I check whether the name exists. If it does, it was a clash and I try another name, up to 8 tries. If it does not, the folder itself is the problem and retrying is pointless. QSaveFile is out for the reason the class comment already gives: it forces a sync per file.

Without QTemporaryFile I lose autoremove, so I handle cleanup myself. The destructor closes and deletes the file if it is still open, which means it was never committed. In commit I still close the file whether or not the flush succeeded. If the flush failed or the rename reported an error, I delete the temp file and return false. Before, a failed flush returned with the file still open so autoremove could take it, and a failed rename probably left the closed temp file behind. Now both paths clean up explicitly. moveTo and write just move from the temporary file to the plain QFile.

The test should pin down the mode. After an install, a downloaded jar's permissions should equal those of a plain file written into the test home by the same process, which compares against the real umask instead of a hard-coded value. The existing check that only final names remain in the game folder keeps covering cleanup. With the hex-suffixed names it should still reject any leftover temporary file.